Blurring a large image is slow, and it needs a full extra copy of the image held in memory while it runs. On big pictures that copy can make the blur fail for lack of memory, and the time spent is noticeable in everyday use. I want the box blur to run considerably faster and to need only a small working area rather than a whole second image. The output must stay byte-for-byte identical to what it produces today, at every radius and image size, because existing results and comparisons depend on it.

Today `Blur` runs in two passes. First, `BlurRow` computes each row's horizontal window sums in three `uint32_t` accumulators. It uses precomputed `add`/`drop` index vectors from `WindowEnds` and writes the divided bytes into `horizontal`, a buffer of `rowBytes * h`. Second, it walks down the columns with `uint32_t` sums and writes the result back into the drawing buffer. Division uses a rounded-up reciprocal, `sum * ceil(2^24 / d) >> 24`, which is exact for these sums. The whole scheme is scalar, and the intermediate buffer is as large as the image.

The memory cost follows from that full `horizontal` buffer, and the time cost from doing all the work one byte at a time in 32-bit lanes. A window sum never exceeds 255 × 201, so it fits in 16 bits. That opens up two things. In the horizontal pass, the three channel sums of a pixel can share one 64-bit word, one 16-bit lane per channel, with no carry between lanes. In the vertical pass, eight sums fit in each SSE2 register. The 2^24 reciprocal does not suit 16-bit lanes. So I will use a multiplier below 2^16 that fits `_mm_mulhi_epu16`: with 2^s < d < 2^(s+1), take m = floor(2^(16+s) / d). Each quotient then needs one remainder-based correction. That keeps the division exact without a lookup table. The scalar tails can simply divide by `d`.

To get rid of the full buffer, I keep only a ring of `min(h, 2r + 2)` horizontal rows and produce each one lazily, just before the vertical pass needs it. The ordering has to be right, because the vertical pass overwrites the source rows in place. Before writing row y, I build every horizontal row up to `add = min(y + r + 1, hm)`. That index is at least y, so row y's source is consumed before it is overwritten. The oldest row still needed is `drop = max(y - r, 0)`, and it is at most 2r + 1 rows behind `add`. With 2r + 2 slots it has not been evicted yet. When h is small the ring is simply the whole image.

The packed horizontal sum has some edge cases. Reading four lanes at the last pixel touches one entry past the row, and writing eight bytes of sums does the same. So both the widened row and the row-sum buffer get four spare entries. The fourth lane holds garbage, and it is either overwritten by the next pixel or ignored. The interior loop skips clamping only where `x - r >= 0` and `x + r + 1 <= wm`. When w ≤ r that range is empty, and the clamped path handles everything. The `uint16_t` sums vector starts at zero from `resize`, so the initial window can be accumulated directly. The divider assumes an odd d from 3 to 201. A radius of 0 would give a multiplier that does not fit 16 bits, so the early-exit checks above must still keep r ≥ 1 and r ≤ 100; I need to confirm that they do.

The code has to assume little-endian byte order for the lane layout, so I add a static assertion. SSE2 is enabled through `__SSE2__` or `_M_X64`, with scalar fallbacks everywhere. The allocation failure path still returns `kBlurRefused` after `StopDrawing()`, and it should now trigger far less often.

Tests should compare the output byte-for-byte against a plain reference box blur. They should cover radius 1 and the largest radius, images narrower or shorter than the radius, `w == 1` and `h == 1`, heights below 2r + 2, widths whose `rowBytes` is not a multiple of 16 (to reach the scalar tails), and buffers whose pitch exceeds the row width. The divider deserves an exhaustive check of every odd d in 3..201 against every sum from 0 to 255·d, in both the SIMD and the scalar paths.